Every chart value list allocates its full visible capacity as real storage. That capacity grows in fixed steps of ValueListCapacityStep. A chart with thousands of short lists, such as the outlines of a map, therefore holds far more memory than its values need. The capacity that callers see should keep growing in the same steps, since Capacity() still reports it. The memory behind each list should only grow as far as the stored values require, and appending should stay linear overall.

Today TChartValueList has no capacity of its own. Capacity() returns FValue.size(), and Grow() resizes the vector by ValueListCapacityStep (or 1 if the step is not positive). The visible capacity and the real storage are the same thing. A list holding three points still owns a whole step of doubles, and with many small series that waste adds up. The header promises that Capacity() is a multiple of the growth step, so I can't just shrink the step or change what callers observe.

My plan is to split the two. A new FCapacity field carries the stepped capacity, and Capacity() returns it. Grow() only bumps FCapacity, and it raises a range error when adding the step would overflow INT_MAX. A separate EnsureStorage(Length) resizes FValue when it is shorter than Length. It resizes to the largest of Length, double the current size, and 4, so appends stay amortised linear. I'd rather not use reserve() and push_back, because the code writes through FValue.data() with memmove and indexing, so the elements must really exist.

Every path that touches elements beyond FCount has to call EnsureStorage first. SetCount needs storage up to value before it zero-fills, and InsertAt needs FCount + 1 before the memmove. ClearValues must reset FCapacity to 0 together with clearing the vector. Other writers, such as InternalSetValue, DeleteRange and copying, still need a look to confirm they never index past FValue.size(). Tests should pin down that Capacity() stays a multiple of the step after SetCount and inserts. They should also check that inserting in the middle keeps the order, that SetCount zero-fills new slots, and that ClearValues resets Capacity() to 0.